Some material statements end before their value: "vshader =" with nothing after it, or "tex op" just ahead of a closing brace. Today the statement reader then takes a bare "{" or "}" as its value. That swallows the brace and breaks the block structure for everything that follows. Statements should treat a lone brace as no value and leave it for the block parser to close or open blocks correctly.

Today NextToken returns a delimiter on its own when no token text comes before it. When FinishToken has text, it steps position back so the delimiter comes back alone on the next call. Otherwise the delimiter itself is what that call returns. Value readers such as ReadAssignedValue, ReadWord, the tex op, texenv and xform statements and the program-name statements all call NextToken and accept whatever comes back. So a stray "}" gets taken as a value and consumed. I will track whether the last NextToken returned a delimiter alone, reset it in SetText and at the start of every NextToken, and add NextValue. NextValue steps back with Unget and returns false when that delimiter is '{' or '}'.

Changing NextToken itself would break callers that want the delimiter, for example the check for ',' in ReadStreamDef. That is why value reads should move to NextValue and delimiter reads stay on NextToken. Callers that already return kDone on a missing value then end cleanly with the brace still in place. A token directly followed by a brace, like "x}", stays a value, because the brace comes back alone only on the next call. Tests should check that "vshader =" before "}" leaves the block intact, and that texenv stops at a brace.